When the ini file cannot be read, or gives no server name, the data logs open before the default server name is filled in. They probably end up with an empty or wrong name. In that case every log should use the default server name, the same as the message log.

Right now `StartUp` first fills in `kDefaultServerName` only when no ini file is used and no name is set. Either way it then calls `LoadSettings`. That function tries to load the ini, logs a warning if the load fails, and lets `LoadSettingsFromIni` supply a name only when none is set yet. It then calls `OpenDataLogs` straight away. The fallback to the default name for a failed or nameless ini runs only after `LoadSettings` returns. So `OpenDataLogs` sees an empty `ServerName`, while the message log, created later in `StartUp`, gets the default. The two sets of logs disagree, and the data log names are probably broken.

I'll move the empty-name fallback into `LoadSettings`, after the ini handling and before `OpenDataLogs`. Re-opening the logs from `StartUp`, or having `OpenDataLogs` pick its own default, would spread the same rule over more places. Placing it in `LoadSettings` should also cover any other caller of it, which still needs a look. A name that is already set, from the command line or the ini, is untouched because the fallback checks for an empty name. `VornCheckServerName` still runs in `StartUp` on whatever name results. A test should use a missing ini and no name on the command line, then check that the data logs and `_msg.txt` both carry the default name.